The titles writer and its settings still go by the old FCPXML_Titles and FCPXML_Titles_Settings names, and the writer lives in writers/fcpxml_titles.h. That breaks the word-order naming that neighbouring headers such as writers/titles_project.h and writers/caption_document.h use. Some code also still reaches for kykit::, kymovie:: and kymediainfo:: even though everything else sits under quelvo. Every caller, test and fuzz target should use one consistent set of titles names and the quelvo namespace, so the code reads uniformly. Behaviour must not change at all.

The subtitle and title-preset tests are a good place to start, because they touch almost every public name I mean to rename. They include writers/fcpxml_titles.h. They build FCPXML_Titles_Settings values and tweak extendAfter, add1BlankFrame, minDuration and addPatch. They construct FCPXML_Titles to ask placement() for a TitlePlacement. They compare preset settings against a default-constructed FCPXML_Titles_Settings. The preset import test keeps its result in a kykit::Status. None of this is wrong in behaviour. The problem is that the names read differently from the rest of the project.

The writer headers around it already put the subject first, for example titles_project, caption_document and cue_output. The underscore-heavy FCPXML_Titles family is the odd one out. The kykit, kymovie and kymediainfo prefixes are stray namespaces in code that otherwise lives in quelvo. So the work is a rename and nothing more. The writer becomes TitlesFcpxml in writers/titles_fcpxml.h. The settings become TitlesSettings in titles/titles_settings.h. The element type FCPXML_Title becomes TimedTitle. Status, FcpxmlVersion, SettingsStore, storeString, readFileBytes and probeMedia are all reached through quelvo. The media facts type becomes quelvo::MediaInfo.

I considered leaving the old names behind as type aliases or a forwarding header so callers could move over gradually. I decided against it. Aliases would leave two spellings for the same thing indefinitely, and the whole point is one spelling. The callers are few enough to update together: the titles command, the fuzz target, the timing tests and these encoding, placement and preset tests. One clean switch is simpler than a transition period.

For this test file, the include and every type reference change, and the assertions stay exactly as they are. The placement expectations remain: a 2.0 second first title on lane 1, shortenedForNext when overlap is avoided, and raisedToMinimum with a 3.0 duration once minDuration is 3. The preset names list, the exported-then-decoded equality and the "not a JSON object of title settings" message check also stay untouched. decodeText and the titlepresets functions keep their names; only the owning type is respelled. The file already has using namespace quelvo, so I could write plain Status. I'll keep it qualified as quelvo::Status so the replacement is as explicit as the old kykit::Status was.

Several other places have to move in step. The titles command's writeTitles, writeCaptions and readSettingsFile signatures need updating, and so do its videoRefused probe and the FcpxmlVersion comparison. The fuzz target needs its settings round trip and its kTitles vector of TimedTitle. The timing tests' generator helper needs to change too. The header files themselves have to be renamed, along with whatever build lists name them, which still needs a look. Once that is done I'll grep for any remaining FCPXML_Titles, FCPXML_Title, kykit, kymovie or kymediainfo references, including in comments and documentation.

Since nothing observable changes, I won't write new tests. The existing ones are the check. They must compile against the new names and pass with unchanged expectations: the encoding guesses, placement reasons, timing durations, preset round trips and the fuzz target's stable encode/decode loop with valid 1.9 and 1.6 documents. If any of those needs an edited expected value, the rename has slipped into behaviour and I should stop and look.